Evaluation runs can now be made with either the classic judge or the new second judge. The reports they produce never say which judge decided. That includes the text summary, the JSON summary and the plot script's title. Two result sets from the same mail therefore look alike and are easy to mix up when comparing the two judges. Every report should name the judge that was used.

The results struct now has a secondJudge flag, which RunEvaluation copies from the options. The report writers in this file ignore it. SummaryText prints the split and the per-source counts. SummaryJson writes the folds and the threshold. PlotScript builds its title from the split kind and the judged counts. A reader of any of these cannot tell whether the classic or the second judge produced the numbers. Comparing the two judges is the whole point of the evaluation override, so this gap matters.

I add one small helper that maps the flag to "second" or "classic". All three outputs use it, so the words stay identical across them. In the text summary I put a "Judge:" line right after the split line. In the JSON I add a "judge" string key after "threshold", so existing keys keep their order and probably nothing that reads the file breaks. In the plot title I add the judge after the word "evaluation" so the judge is named inline. A string is better than a JSON boolean because a third judge could later fit without a schema change. A test should pin down the exact word for each flag value in all three outputs. The classic default must also keep reading "classic".